After "&Slet" deletes a resource, or after the System resource is renamed, the register stays on the same row number. A second press, such as a double click or Space on the still-focused button, then deletes the next resource. After either command the register should start over on its first row, the System resource, so a repeated press deletes nothing.

Today, after `deleteResource` tells `m_target` through `resourceDeleted()`, the list is read anew and the selection lands back on the same number, or on the last row if the highest one went. The current test expects `std::min(n, 3)`. After `renameSystemResource` it stays on row 3. Either way the focused delete button now points at a different resource than the one the user chose. A double click, or Space pressed again, quietly removes it along with its appointments. I could clear the selection instead. Putting it on row 0 is better, because the System resource is the one "&Slet" already leaves alone. A stray press then hits a row that is refused, and nothing needs to guard the button.

I want one private helper, declared in the header beside `selectRow`, that both command handlers call last, after the target is told. I want the reason written beside it. The tests should expect `selectedResource()` to be 0 after a delete and after a rename. A new case should run the command, check that the grid's current row is 0, and then press delete again by double click, by Space and by a plain click. It should confirm that resources, appointments and target calls are unchanged.